In the article video row, the 0.2-second playing timer keeps firing after playback stops moving. This happens when the user pauses, when the video reaches its end, and when the player fails on an unplayable file. The program keeps waking up for nothing. The timer should stop whenever the times can no longer change. The label should keep showing the last time, such as the time paused at, and the timer should start again on the next tap.

Today `playContinue` invalidates any old timer and schedules a repeating 0.2-second `ns::Timer` that calls `tick`. `tick` updates the duration label from the player's current time and duration. Nothing stops that timer except `setVideoDictionary` changing the video, which invalidates and resets it inline, or the next `playContinue`. So a paused, ended or failed player keeps the timer alive indefinitely. I could stop it only in `pause`, but that misses the end of the video and the failed case, which are noticed only by polling. Letting `tick` decide covers all three. After writing the label, it stops the timer when `timeControlStatus()` is paused or `status()` is failed. That way the final "0:03/0:03" or "0:00/0:00" is drawn before the timer ends. In `pause` I call `tick` directly, so the label shows the paused-at time and the timer stops in the same step. I add a private `stopPlayingTimer` helper that invalidates and resets the pointer, and use it in `setVideoDictionary`, `playContinue` and `tick`. The header needs its declaration.

The tests should pin these points down. After a pause there is no valid timer, and the label holds the paused time. Resuming brings a timer back. After seeking near the end, the label reaches the full duration and the timer then goes away. A tap after the end restarts the timer. For an unplayable file, once the status is failed, `playingTimer()` is null.